The journal-detection code calls fstat and uses STDOUT_FILENO and STDERR_FILENO directly from POSIX headers. Because of that, it cannot build on Windows, where the service is being ported. Journal detection should go through the platform file layer like other file-system queries do. On Windows it should simply report that no journal is attached, and Linux behaviour should stay the same.

Today DescriptorIsJournal runs fstat on the descriptor and passes st_dev and st_ino to IsJournalStream, together with the JOURNAL_STREAM environment variable. StandardOutputIsJournal and StandardErrorIsJournal pass STDOUT_FILENO and STDERR_FILENO. Those calls and names are what tie the file to sys/stat.h and unistd.h. The platform Files header already has a TFileIdentity with device and node fields, and StatPath fills it for paths. So I'll add DescriptorIdentity(int fd) beside StatPath. It returns an optional identity: the Linux version wraps fstat, and the Windows version can return nullopt, since standard streams there have no usable identity. That is better than an #ifdef inside the journal code, because the per-platform split stays in one layer.

The standard descriptor numbers are fixed at 1 and 2, so I'll give them local named constants instead of pulling in unistd.h. A failed lookup still means "not the journal". That matches the current case where fstat fails, so Linux results don't change. A test should check that DescriptorIsJournal is false for a descriptor whose identity doesn't match JOURNAL_STREAM. It should also check that it is false for an invalid fd.